Radio groups and group boxes are each shown as a plain Qt group box, set up separately in their own adapters. Both are captioned frames around other controls and should be drawn by one shared widget, so that any change to how the frame or caption looks applies to both, and they stay alike.

Today RadioGroupAdapter is an AdapterOf<ui::TRadioGroup, QGroupBox>. Its Show and Background take a QGroupBox, and Background turns on setAutoFillBackground and sets the Window and Base roles from the group's colour. The group box adapter makes the same QGroupBox choice on its own. Nothing ties the two together, so any custom drawing for the frame would have to be written twice. I am moving both adapters to one shared frame widget, declared in its own header that both include. I prefer this to subclassing twice or to patching palettes in each adapter, because the adapter's widget type is where that choice belongs.

The rest of the radio group adapter should work unchanged. The free function Layout still takes a QGroupBox&, and Background still calls setAutoFillBackground and SetRole. That only holds if the new widget derives from QGroupBox, which is probably the case, but I need to check that it compiles. The group box adapter must also keep calling setTitle on the new widget. A test should check three things on a radio group: the caption appears, the items are still laid out with the current choice shown, and the group's colour still fills it. It should also check that a group box still shows its caption.